The helper process for the two-station table test does not reproduce the race it is meant to check. Today each worker waits for one go signal and then opens every table in a single step with the waiter already given. So one station usually finishes before the other starts, and both stations never find the same table free at the same moment. The test should be able to drive both stations so that each sees the table free and holds a new check for it. Then, when each writes its check, the test must see which station is refused and the message it gets.

Right now the worker prints "ready", reads a single line, and then loops over the tables. For each one it calls ops.OpenNewCheck with the table, a guest count of "2" and waiter + ":GARSON", and prints "opened", "existing" or "refused". Opening and writing happen inside that one call, so two processes released by one line almost never overlap. The interesting case is when both stations pass the free-table check before either has written. The test cannot bring that about and cannot see what the losing station is told.

I want the test to step the worker. For each table it clears the scripted ui, reads a line, and calls OpenNewCheck with an empty waiter field. Going through the table dialog's rules that way should end in Result::WaiterPage, with a new check held but not yet saved. The worker prints "held R<n>". If the result is anything else, it prints "existing" for OpenedExisting and "refused" otherwise, then skips to the next table without reading the second line. After another line it sets GARSONKODU to the waiter through fdm.SetHeader and calls fdm.SaveCheck. It prints "opened" or "refused" with the table, followed by the ui message texts joined by '|' with newlines flattened. That keeps the whole output to one line per step. I flush stdout after each print because the test reads the pipe interactively. The header comment has to describe this new protocol.

Driving the table dialog's rules directly is better than keeping one OpenNewCheck call with the waiter. With a single call I cannot pause between the check and the write. A worker that gets "existing" or "refused" at the first step consumes only one line, so the test must follow the reply and not send a fixed number of lines. The test should hold the same table on both stations, then write on both. It should assert that exactly one prints "opened" and the other prints "refused" with a meaningful message. QDateTime and QThread get included, probably for timing or pauses, and whether they end up used needs a look.